The benchmarks time page flattening and whole item-page reads, but not the step that turns an auction's end-time text into a date. That step runs on every page read and during clock sync, so its cost should be measured on its own.

The benchmark file has FlattenPage and ReadItemPage. The end-time conversion is buried inside ReadItemPage, where page parsing probably dominates. Both readPage and SynchronizeTimeToEbay now read dates the same way: InternationalizeDate on the raw text, then toDate from core/DateReader.h, which replaces toMarketplaceDate. I want the benchmark to call exactly that pair so it measures what production code runs. Timing a lower-level reader alone would skip the normalising step.

I set up a bw::test::TestEnvironment once, outside the timed loop, because InternationalizeDate can log and date reading probably depends on the environment's locale. I use the two-digit-year form "Dec-09-03 18:16:05" so the run goes through normalising, the expanded-year attempt and the final read. That is the path the comment describes. The result goes through DoNotOptimize so the compiler cannot drop the call. It is reported in microseconds like its neighbours.

The file needs core/DateReader.h and time/MarketTime.h. I assume the latter declares InternationalizeDate, but that still needs a check. Correctness stays with the unit test, which checks that InternationalizeDate's results read as the same date in en_US and de_DE.